A frozen object placed off the map (x of 6144 or more, or y of 4096 or more) still goes into the patch file. Its block number is then invalid or belongs to another column's block, so readers reject the file. Writing such a patch should fail with a clear message naming the object, instead of producing a file no reader accepts.

Today WritePatch builds one CPatchEntry per item in the freeze list. It takes SortKey, ArtId and ObjectBytes without checking where the item lies. BlockIndex computes x/8 times 512 plus y/8. So an item with y of 4096 or more lands in the next column's numbering, and a large x gives a block that does not exist. The scan now keeps such items out of the list and counts them under outsideMap, so the world file keeps them. That means WritePatch should normally never see one. Still, a list can probably be filled by some other route, and silently writing a corrupt file is the worst outcome.

So inside the entry loop I test LiesOnMap. On failure I call file.Fail with a reason giving the serial in hex and the coordinates, then return before anything is written. Clamping or skipping the item would quietly change the output, so failing is better. The message goes through snprintf, so I need to include cstdio. A test should feed a list holding one item at y of 4096 and check that the write fails and no file is produced. Another case at x of 6144 is worth pinning too.